The batching pixel-comparison test only covers short runs of each texture, so it never builds a batch big enough to be drawn through indices. That indexed path can break without any test failing. The test should cover a large same-texture batch alongside the short alternating runs.

Right now BatchedAndUnbatchedScenesGiveTheSamePixels makes 120 sprites. The texture alternates between red and blue every seven sprites, from (index / 7) % 2. Each batch therefore holds at most seven sprites. Large batches are probably drawn through indices rather than plain vertices, and at this size that path is never taken. A bug in index generation or offsets could then go unnoticed while the test still passes.

I want to add a long same-texture run without throwing away the short-run coverage. I'll raise the count to 150 and force red for every index below 110, so the first batch holds more than a hundred sprites. After that, the alternating rule still gives short red and blue runs. I'll keep the existing position and scale formulas as they are, so the sprites still have fractional placement and overlap. The assertion stays the same: batched and unbatched renders must match pixel for pixel. I still need to check what batch size actually switches the renderer to indices, and make sure 110 goes past it. I'll update the comment to say so.